Callers of parse_board_config have to create and pass in a LineState that is in its start state. Only the parser uses it, and it is heap-allocated in the dispatcher and stored in every loaded board for no reason. The parser should handle its own line state so callers pass only the model and the source. Parsing of very large board files should also stay cheap in memory and time.

Right now the parser takes a LineState& from its caller and reads through the LineSource directly. Callers have to supply that state: the dispatcher's parse_stage builds one with make_unique, and LoadedBoard carries a LineState field that exists only to be passed in. Nothing outside the parser reads the state after the parse. The out pointers already report the stopping line number, so the signature can be reduced to the model, the source, the two out pointers and the version. The parser will create its own line state next to a LineReader, and Parse will hold that reader in place of the source. This lets the reader pull input in large blocks.

The same work cuts the model's footprint. Variables keep only their bytes in place of std::string pairs, names are looked up through keyed hash indexes, and linkers go into their own list. The header comment should say this: about twenty bytes per device plus the variables' own bytes, and 32-bit counters. Every caller needs updating, including the library's variable lookup, which now goes through for_each_variable. Tests should check that the reported line number and device count are still correct on error, that the stream is rewound, and that files with more than 65536 devices or variables parse exactly.